The 설정 > "문제 옵션 관리" menu item only logs that the feature is not available. It should open the options dashboard when one is wired in. After option settings change, the type's "옵션" buttons should also recolour from the options file, both in the make-questions window and in the review window, so users can see which types have modified options.

Right now MainFrame::open_options_dashboard just calls log_not_available, and there is no frame-level entry point for recolouring "옵션" buttons. The frame already injects its windows through FrameOpeners: there is review_window, raise_passage_editor and custom_options. So I'll add an options_dashboard std::function there and fall back to the existing log message when it is unset. That keeps the frame free of a dependency on the dashboard and lets tests leave it empty. For recolouring I'll declare update_option_button_color(type) on MainFrame and forward it to the make-questions state. The state owns the painters and the review window's refresh hook, so callers don't have to know which buttons exist.

Elsewhere, the make-questions window registers a painter, removes it in its destructor and forgets buttons when they are destroyed. A test should check two things. First, an empty opener still logs and a set one is called. Second, updating a type repaints the registered painter and calls the review refresh hook when it is present.